There are two parallel tables of packet deliverers. One lives in the source file and reaches the consumer through the virtual table. The other is a template for final consumers that calls them directly. Each catalogue entry is therefore written out twice, and the two can drift apart. Dispatch should come from a single definition of the per-packet delivery, whichever consumer is in use, with unchanged behaviour.

Today basic_packets::deliverers is written out in the source file. Its first entry is a free deliver_unknown, followed by one lambda per catalogue.def entry, and each of these calls on_packet and the typed handler on self, so the calls go virtual. The header holds a template direct_deliverers<Consumer> with the same structure, which casts delivery_.consumer to Consumer. Both expand the same macro body, so any change to delivery, such as how the unknown case passes body and end, has to be made twice.

I will rename the template to deliverers_for<Consumer> and add a helper, consumer_of<Consumer>, that returns self when Consumer is basic_packets and otherwise the cast consumer pointer. That matters because delivery_.consumer is null in the default state. The source file then only defines virtual_deliverers as a pointer to deliverers_for<basic_packets>, and the delivery struct defaults its table to it. I use a pointer rather than a second array so that the instantiation happens once, in the source file. Tests should check that default dispatch still reaches on_packet and then on_unknown or the typed handler through overrides in a derived class. They should also check that a copied consumer falls back to the virtual table, and that deliver_directly still works.